The find dialog still reads the database design straight out of Module1's public arrays, and it compares field types against the string "Abc". Module1's design data (field names, types, answer lists) is moving behind accessors with a typed field kind. The find dialog has to use that interface, so it keeps working and does not depend on raw storage that is going away.

Right now findForm::FillCompareList picks the text or number comparison list by checking M.fieldType[f] against QLatin1String("Abc"). It also shows the pull-down button from M.fieldHasList[f]. pullDownBut_Click fills the twelve answer labels from M.possAnswers[f][k]. Module1 is turning its design into private field records that are reached through accessors, and field types become a FieldKind enum, parsed so that anything other than "Abc" counts as Number. So these direct array reads must become M.fieldType(f), M.fieldHasList(f) and M.possAnswers(f, k).

Comparing the enum is better than comparing strings. A stored type that is not exactly "Abc" already falls through to the number list today, and ParseFieldKind gives the same result. The existing guard, f >= 1 && f < kFieldSlots, stays in front of every access, so a row with no field chosen still gets the number list, a hidden button and no answers. A test should check that an Abc field gives kTextComparisons, a 123 field gives kNumberComparisons, and the button and answer labels follow the field's list.